Settings code keeps the caption position and the media ordering as bare small integers, and it hard-codes 151 as the effect-list limit. Readers can't tell that 3 means "bottom" or that 2 means "shuffled once". The limit can also drift away from the real transition count. Position and sequence should be typed values with named cases, and the effect-list bound should follow the transition catalogue. Files already written must still load the same way.

Right now ParseEffectList accepts numbers from 0 through 151, with that bound written in as a literal. EffectSet is a bitset<152>. Position is a uint8_t, and LoadSettings clamps it to 1..5 or 0. ImageSequence and the other Sequence fields are uint8_t with defaults of 1 and 0. The member-pointer variant that drives readKey only knows uint8_t, bool, int and string. I am giving Position the type CaptionPosition and the sequence fields the type Sequence, and I'm deriving the effect bound from transitions::kEffectCount + 1. That means the variant needs two more alternatives so kKeys can still point at those fields. Wrapping the fields as uint8_t casts would throw the typing away. The bound has to stay one past the last transition, because that is how lists have always been read.

LoadSettings must keep the 1..5 check and fall back to None. The command-line override compares against AtXY and defaults to Bottom. The config model maps -1 to ShuffledOnce. Tests need to switch to enum comparisons. They should pin down that the default ImageSequence is Random, Position is None, and the UseEffects count stays unchanged.